Releasing the sustain pedal on a channel gets slow when the table of sounding notes is full of other channels' notes. If a channel holds even one note, the release goes through the whole table to find it. A file with hundreds of held notes followed by a long run of pedal releases on one channel therefore pays for the full table on every release. A release should cost about as much as the notes of its own channel, however many notes other channels are holding. It must still end exactly that channel's notes and leave every other note sounding and endable.

Sounding notes live in `running_`, and slots `[runningHead_, runningEnd_)` hold `runningLive_` live entries. Each key (channel << 8 | note, 4096 in all) links its notes from oldest to youngest through `keyOldest_`, `keyYoungest_` and `nextSameKey`, and `channelNotes_` counts notes per channel. Ending the oldest note of a key is cheap: it pops the head of the key's chain, marks the slot `kEndedNote`, and trims ended slots off both ends of the live range. A sustain release is handled differently. When `channelNotes_[channel] > 0`, it calls `compactRunningNotes` with a predicate matching the channel, and that visits every slot in the table. With 511 notes held on channels 1 to 4, every release on channel 0 walks all of them, even though channel 0 holds a single note.

What I want is a release path that reaches the channel's notes directly. The per-key chains already lead to every note of a key, so the only missing piece is knowing which of a channel's 256 keys have notes. I'll keep a bitmap with one bit per key, `kKeyCount / 64` words, so each channel owns exactly four consecutive words. The new `endChannelNotes(channel)` takes those four words and uses `std::countr_zero` to pull out each set bit. For every key found, it follows the chain from `keyOldest_`, marks each slot ended and decrements `runningLive_`, then empties that key's links. After that it zeroes the words and sets `channelNotes_[channel]` to 0. Simply scanning the channel's 256 `keyOldest_` entries would also avoid the other channels, but it is a fixed cost of 256 checks on every release, while the bitmap touches only occupied keys.

I'm also not reusing compaction here. As far as I can tell it closes gaps by moving slots, and that work grows with the whole table. Ending in place leaves gaps behind, which is the same choice the single-note path already makes, and the next compaction closes them. After the loop I finish the way the single-note path does. If `runningLive_` hits zero, `runningHead_` and `runningEnd_` are reset and the function returns before the trimming loops, because those loops depend on at least one live slot to stop on. Otherwise the ended slots are trimmed from both ends.

The bitmap stays correct only if every place that changes the links also updates it. `linkRunningNote` sets the key's bit. `unlinkRunningNotes` clears the whole bitmap when it empties every link. Ending the oldest note clears the bit only once the chain is empty, meaning `nextSameKey` was `kNoSlot`. A key can still hold several notes, so a bit cannot be cleared on every single end. The header needs `<bit>` for `countr_zero`. The comment describing the table should say that a release walks only its own channel's keys. The sustain branch then calls the new function in place of the compaction, still guarded by `channelNotes_[channel] > 0`.

One point needs care: while walking a chain I read `nextSameKey` before marking the slot, and I reset the key's links only after the walk, so no slot is left pointing into a cleared chain. Notes on other channels keep their slots and links untouched, which means their later note-offs still find them through `keyOldest_`.

Tests should check several things. A pedal release ends every held note of its channel, including a key that holds more than one note. Notes on other channels keep sounding and their note-offs still end them. Once the last note goes, the table is empty and later notes link cleanly. A benchmark should hold 511 notes on other channels and then play many ticks that each have a note-on and a pedal release on channel 0. That keeps the table full for every release and shows whether the cost no longer follows the table size.